A "Wortsuche" side window is wanted, opened with F6, where typed letters and patterns find playable words. Typed input has to be spelled the way tiles are: ß or ẞ becomes SS, and everything is upper-cased. Today only word-form checking does this spelling, inside a check that also rejects bad lengths.

Right now normalisedWordForm does two jobs in one step. It turns ß and ẞ into "SS" and upper-cases the text. Then it rejects anything shorter than kMinLetters or longer than kMaxLetters, along with any word holding a character that fails its letter check. The coming word search needs the first job without the second. Rack letters like "nrets" and patterns with "?" or "*" must come out in tile spelling, but they are not dictionary words and should not be length-checked or letter-checked.

So I'm moving the spelling into its own function, tileSpelling, which returns a QString. normalisedWordForm calls it first, so its behaviour should stay the same, and the query reader and search window can call it too. The replacements run before toUpper(), in the same order as before. The header needs the new declaration. A test should check that ß, ẞ and lower case all map the same way, and that wildcards pass through unchanged.